When I add an assembly to an estimate, each line should be bought from its part's preferred wholesaler. Today it goes to whichever wholesaler sits at that position among the part's ten suppliers (PREFSUP 3 picks SUP3). Orders then go to the wrong wholesaler, so this needs fixing.

SetItemPriceFromPart reads SupplierChoice as a position: 1..10 copies SUP1..SUP10 into SUPPLIER, 99 keeps the row's supplier, and any other value copies PREFSUP. The assembly insert passes part("PREFSUP").asInteger() as that choice. PREFSUP is a wholesaler ID, not a position, so an ID of 3 selects SUP3. TfrmItemNew::priceLine passes PREFSUP in the same way and then hides the damage by writing SUPPLIER from PREFSUP afterwards. TfrmItemInsert passes 0 when no supplier is chosen. I could copy that overwrite into the assembly path. I would rather make the contract explicit: a named PreferredSupplier (0) and a KeepSupplier (99) in the header, and a comment saying PREFSUP must never be passed as a choice. All three callers then use the constant, the overwrite in priceLine goes away, and the implementation compares against KeepSupplier.

The test inserts an assembly from parts whose PREFSUP is 3 and 7 and whose SUP1..SUP10 are 101..110. It checks that ITEM.SUPPLIER holds 3 and 7, not 103 and 107, that DISC matches the parts' PDISC, and that the totals still add up.